The weather source parser handles blank-trimming and number parsing privately, with its own rules for things like a leading plus sign. Other parts of the project read numbers from text too, and they may accept or reject slightly different inputs. Weather fields should be read by the same shared text-to-number rules as the rest of the project, so that inputs are treated consistently everywhere.

Right now this file has an anonymous-namespace Trim that strips spaces and tabs. TrimmedField and IsBlank are built on it. ParseWholeNumber trims the field and rejects an empty result. It drops one leading '+', then runs std::from_chars and requires the whole field to be consumed and the value to be finite. That is a private number grammar. I want to remove it in favour of the shared helpers in number_text.h: WithoutBlanks for trimming and NumberFromText, which returns an optional<double>.

ParseWholeNumber keeps its signature and its contract. It now writes value only on success and still rejects infinities and NaN, because the isfinite check stays on this side. NumberFromText may handle the empty, plus-sign and trailing-garbage cases differently, so I need to check that it trims the same blanks and gives the same result for "+5", "  7\t", "", "1e999" and "nan". A test should pin those cases down. Once nothing here uses from_chars, the charconv include can go.